When another program destroys one of our top-level windows on X, nothing in the program notices. The window object still thinks it is open, Closed never runs, and a modal message box can leave its loop running unseen. Such a destroy should be treated like a window-manager close: CancelClose is asked, and the window is hidden and closed or kept. The next Show should work again.

Today Window only reacts to QEvent::Close. CloseRequests asks CancelClose, ignores the event when that returns true, and otherwise calls Closing. A DestroyNotify from the X server for our window never becomes a Close event, so a window killed from outside stays in the window list and its owner is never told. I want the same decision for both paths. So I fold the cancel-then-Closing sequence into a single CloseFromOutside that returns true when the window is kept. CloseRequests then gets that one callback, and the destroy watch on the widget calls it too. The doc comments on Close and CancelClose need a note. A destroyed window is hidden either way, so true only keeps it hidden, and the next Show has to make a new native window. The message-box code also wants a watch, probably so that the box's loop ends.

The test has to pin down the filter's strictness. A DestroyNotify for a different id, one with the send-event bit set (sent by a client), an unmap event with the same layout, and a non-xcb event type must all change nothing. The real event must not be swallowed, because Qt needs it too. With CancelClose the window is asked once and stays in WindowCount. Without it Closed runs once and the window is closed. A second destroy does nothing, and Show then gives a new winId.